Drive-reported strings such as model, serial number, firmware, volume label, file system name and drive letter can contain control characters, including terminal escape sequences and bell. These must never reach any label in the main window. Today the cleaning is done by small helpers that each tab file defines for itself. Some tabs clean text they format themselves while drive text is handled unevenly, so the information, erase and SMART tabs cannot be relied on to match. Every tab should show drive text free of control characters, in one consistent way.

Right now the information tab and the disk-loading code each define their own anonymous-namespace `Text` helper. It wraps `dprobe::Displayable_Text` from display_text.h and turns the result into a QString. Both files push nearly everything through it. That covers the drive's own strings (Model, Firmware, Serial_Number, the volume's Drive_Letter, label and file_system). It also covers strings we build ourselves: `Capacity_Text`, `Size_Text`, and the UDMA, interface and ATA-level descriptions decoded from IDENTIFY. The SMART labels also call a bare `Text` on Model and Serial_Number. That file needs a look, because I want those two labels to be cleaned by the same rule and not by whatever the name happens to resolve to there.

The real need is a single, named way to say "this string came from the drive, strip it before display". Copies of the same helper in several translation units drift apart, and a reader cannot tell whether a label is cleaned on purpose or by accident. I'll put one `Drive_Text` in a new drive_text.h. It takes a std::string and returns a QString with control characters removed. Every file that shows drive-sourced text will include that header and stop using display_text.h directly.

I could keep a generic `Text` and just share it, but then it keeps being applied to our own formatted output, which hides which inputs actually carry risk. So I'm splitting the two cases. Drive-reported strings go through `Drive_Text`. Capacity text, size text and the IDENTIFY-decoded descriptions go through plain `QString::fromStdString`, since we compose them and they cannot contain control bytes unless our own formatter is wrong. The local `Capacity_Text` and `Size_Text_Of` wrappers stay, minus the cleaning step.

The call sites that need `Drive_Text` are these. In the disk loaders, Model, Firmware and Serial_Number go to RzLabel34, RzLabel3 and RzLabel32, in both `Load_First_Disk` and `DiskButtonClick`. `Preset_Work_Tabs` feeds Model and Serial_Number into RzLabel29 and RzLabel30. `Show_Smart_Labels` fills RzLabel39 and RzLabel40. In `Show_Partitions`, the volume name, label and file system all come from the OS or the drive, so they also go through it. The USB branch that writes "N/A" and the empty-serial-as-N/A rule stay as they are.

One edge case matters here. A model or serial made entirely of escape bytes could clean down to almost nothing. The labels should still carry their fixed prefixes, though, so a label should never come out empty.

For the test, I'll fake a SATA drive whose IDENTIFY model contains an ESC-bracket sequence followed by BEL, and whose serial contains an OSC sequence terminated by BEL. After `FormActivate`, I'll check RzLabel34, RzLabel32, RzLabel39, RzLabel40, RzLabel29 and RzLabel30. Each must be non-empty and contain no character below 0x20 and no 0x7F. The failure message should name the label and show its text HTML-escaped, so a regression is readable. That covers the information, SMART and erase tabs in one pass. I won't pin down what, if anything, replaces the stripped bytes.